Blended straight lines are slower than they should be. The alpha of a blended line is the same for every point, yet it is handled pixel by pixel instead of being settled once for the whole line. The ellipse outlines already do this, including the cheaper 5-6-5 path that pays off once a figure is long enough. Blended lines, and the anti-aliased lines that share the same blending machinery, should get the same treatment: the same pixels on every depth, clipped or not, but less work per point, with short lines not paying set-up costs they cannot recover.

Today `segment_alpha_raw` splits on whether the line's bounding box lies wholly inside the clip rectangle. Inside, it picks the depth, then a blender for the colour, and walks pixel memory calling `store_or_blend(px, p, colour, blend, alpha)` at every pixel. So the alpha, though fixed for the whole line, goes in as an argument on each call, and whatever depends on it is probably decided again per pixel. Outside, it goes through `with_plotters`, takes the blend plotter and calls it with `alpha` for each point. Either way nothing is prepared ahead for this one alpha. `smooth_segment_alpha_raw` has the same shape, but its alpha really does vary per pixel because the weights share it out between near and far pixels.

The conic code has already moved past this. `blend_conic` settles the alpha and its cost once per figure from a pixel count, and the ellipse rim code uses a kit that carries the depth and blender together. I want lines on the same footing by including `blend_kit.h` instead of `blend_fixed.h`. For the plain blended line I use `with_blend_kit`, which takes colour, alpha and a `PixelCount`. The 5-6-5 tables only repay their set-up past some length; the ellipse outlines, whose pixels cost the same, put that at about two dozen points. So I add `kManyLinePoints` at 24 and pass `Many` when `walk.points()` reaches it, `Few` otherwise. Both the inside branch and the clipped branch sit in the one kit call: inside walks pixel memory with `kit.blend(p)` using `kit.px().kBytes`, and outside builds a `KitPlot` from the surface and kit and plots each point through it. That way the choice of blender is made once and both paths share it, which is better than keeping two separate set-ups as now.

For the anti-aliased segment a fixed-alpha kit is wrong, since each pixel gets its own weight. It takes `with_rim_kit`, whose `blend(p, a)` accepts a per-pixel alpha, for the inside path, and `with_rim_plot` for the clipped path, replacing `with_plotters`. The end points are blended at `alpha` as before, and the existing comment still holds: a blend at 255 is a store, so they need no special case, provided the rim kit and plot keep that property, which I should confirm.

`with_plotters` is going away elsewhere too: the conic code moves to `with_store_plot` and `with_rim_plot`, the oval rim code to `with_rim_kit`, and the gradient lines get their own kit-based blending helpers. Any other caller of `with_plotters` or `store_or_blend` still needs a look.

Tests should pin down that output is unchanged: blended lines on every depth, including 5-6-5 and palette surfaces, drawn both wholly inside and partly outside the clip rectangle, at alpha 255 and in between, with lengths of 23 and 24 points so both sides of the threshold compare against a reference. Anti-aliased segments need the same clipped against unclipped comparison, with end points checked at full alpha.